Money is now read from CURRENCY columns as an exact amount, but the number formatter only accepts doubles. Any amount with more than 15 significant digits loses its last digits when shown, and price totals and grid cells are not formatted from the exact value. Format should accept a Currency directly, and through a QVariant, and print every digit the amount really has. That covers custom patterns, percent signs and thousands scaling, the named forms (Fixed, Standard, Percent, Currency, General Number, Yes/No and the like), and negative and zero sections. Displayed money must match what is stored, down to the last ten-thousandth.

Today every number pattern goes through Format(double, pattern). It calls namedNumberForm for the named forms and otherwise splits the pattern into sections and calls renderNumber with the absolute value. renderNumber multiplies the value by 100 for each percent sign and divides by 1000 for each thousands comma used as a scale, then calls roundMagnitude. That calls significant(double), which yields 15 significant digits and a decimal exponent. The 15-digit limit is built into that path, and so is the floating-point multiply and divide. A Currency holds integer ten-thousandths in a 64-bit value, which can run to more digits than that. Converting it to a double first drops the tail, and the percent and scale arithmetic can add error of its own.

The digit string is already the natural interface. roundMagnitude only needs digits and an exponent. So I change it to take a Significant instead of a double, and add significant(Currency). It writes the unit count as decimal digits and sets the exponent to the digit count minus one minus four, because four of the digits are decimals. Then percent and scale do not need arithmetic at all. Each percent sign moves the exponent up by two and each scale comma moves it down by three. I wrap this in a small Magnitude that carries either a double or exact digits and answers scaled(percent, scale). The double path keeps its multiply-and-divide and 15 digits unchanged, so existing output for doubles stays the same. I considered a parallel renderNumber for money, but the place counting, grouping and literal handling would be duplicated for no gain.

Edge cases need care. The smallest qint64 has no positive counterpart, so I take the magnitude as quint64 via 0 - quint64(units) instead of negating the signed value. Zero gives the digit string "0" with exponent -4. roundMagnitude should still render that as zero, and that is worth a test. The section choice moves into a shared formatSections that takes a sign of -1, 0 or 1. For doubles this keeps today's behaviour: the negative section gets the magnitude without a minus, the zero section gets zero, and otherwise section one gets the minus flag.

The named forms also need rework. Fixed, Standard, Percent and Currency are really just patterns. I pull them into namedNumberPattern so that the Currency overload can reuse their patterns on its exact path, not on a double. General Number, or an empty pattern, for money uses Currency::toString with the point replaced by the settings' decimal symbol. Yes/No, True/False and On/Off only care about zero, so they can go through toDouble and namedNumberForm.

Format(QVariant) switches on typeId, and a registered custom type does not match any of its cases. So I check metaType against Currency before the switch and dispatch there. Elsewhere, callers that turn variants into text and the grid model's alignment probably need to recognise Currency as a number too. The price statistics can then format a Currency total and not a double.

Tests should check several things. A Currency of 1.5 with "#,##0.0000" shows "1.5000". An amount with more than 15 significant digits prints all of them. The most negative unit count formats without overflow. Percent and scale commas shift digits exactly. The negative and zero sections are chosen correctly, and Currency and General Number follow the configured decimal symbol. Existing double formatting tests should stay green.